The tech support window and the device report disagree on the build date. The support window shows the real compile date, but the device report still sends a fixed "Oct 22 2018". Both should report the same date, the day the program was actually compiled. This matters because support staff and the server are otherwise comparing different builds.

TechSupportWidget has its own static BuildDate(compilerDate), which parses __DATE__ and turns it into "yyyyMMdd". It pads a one-digit day by replacing the double blank with " 0", then reads the text with an English locale. In the download manager, a separate anonymous-namespace BuildDate() parses a hard-coded "Oct 22 2018", so the device report never changes. I want one implementation in the shared functions. The parser that takes a text argument stays there so it can be tested. A no-argument BuildDate() caches the parse of __DATE__ in a static, and the compiler honours SOURCE_DATE_EPOCH for reproducible builds.

The widget then calls BuildDate() directly, and its QDate and QLocale includes go. The widget header loses the declaration. The test moves to the free function and keeps the same three cases: "Oct 22 2018" gives 20181022, "Jan  5 2024" gives 20240105, and unreadable text gives an empty string. The padding and invalid-date handling are the edge cases worth keeping.